Several declarations in the resource table header, along with lines elsewhere in the command code, run past the project's line-length limit. That makes them awkward to read and review in narrow views. They should be wrapped to fit without changing any behaviour.

In the resource table header, the declarations of `get_as` and `id_of` each sit on one very long line. The trouble is layout only. Long parameter lists on `const std::shared_ptr<WebViewRecord>&` arguments push past the column limit the rest of the project seems to follow. The same pattern turns up in the table's `add`, in the menu commands, in the event hub, and in the image commands, so I mean to wrap all of them in one pass. That way the formatter, and whoever reads the code next, sees a consistent width.

I wrap after a parameter and align the continuation with the opening parenthesis, in the usual formatter style, rather than renaming types or adding aliases. An alias would shorten the lines but changes the API surface for no gain. Signatures, template arguments and bodies stay exactly as they are. No test has to change. The check is simply that everything compiles and the existing tests still pass, since nothing observable moves.